A run started from the command line with "-r" is a batch run that nobody watches. Before its first step it still stops to ask whether to replace the step files of an earlier run, so it hangs waiting for an answer. A batch run should ask nothing, write its step files as a run always did, and replace the earlier series.

Today AskForStepFiles first checks through FProjectFiles->HoldForStepFiles that no other program's project keeps the steps. It then always puts a question to the user through ModalCalls().Message. The command-line start goes through WM_START_CALCULATION into BStartClick, the same path as the button, so nothing tells the code that nobody is there to answer. I want BStartClick to become a thin wrapper over a StartCalculation(bool unattended) that records the choice in an FUnattendedRun member, with the message handler passing true. I prefer this to adding a separate question-free entry for batch runs. One flag set at the single start point keeps the rest of the run path shared.

In AskForStepFiles the check for another program's project should still come first, so a batch run also refuses to step on foreign files. After it, an unattended run skips the dialog, moves the earlier series into FEarlierSteps and returns true. SaveStep then replaces that series only once its own first step is written. It should still withdraw the removal when the write fails. A test should pin down that an unattended run writes its steps with no dialog, replaces the earlier series after the first step, and leaves it whole when that step fails.